The account store header declares a mutex next to its account types, accounts, recorded access requests and answer-delivery settings, but nothing says which members that mutex protects or which methods take it. The compiler therefore cannot catch a method that reads or writes this state without the lock, or a helper called without it. The header should state the locking rules in a form clang's thread-safety analysis checks, the same way the other lock-holding classes in the platform layer are moving to. Runtime behaviour must not change.

Today the store holds a plain `mutable std::mutex mutex_`, and the members after it carry no marking: `types_`, `accounts_`, `requests_`, `delivery_` and `answerQueue_`. The only thing tying them to the lock is where they sit in the class. The public methods that read or change this state, such as `addAccountType`, `installAccount`, `removeAccount`, `setAccessAnswer`, `accessRequests`, `accountsWithAccountType` and `credentialToken`, say nothing about locking. The private helper `findAccount` returns a pointer into `accounts_`. That pointer is only valid while the lock is held, yet nothing stops a caller from using it without the lock.

The cause is simply that `std::mutex` is invisible to clang's thread-safety analysis, so annotations cannot refer to it. Other classes in the same effort, such as `UserDefaults`, `InProcessLibraries` and the HTTP fetcher service, switch to the platform's annotated mutex from "platform/core/Mutex.h". I do the same here: `mutex_` becomes `mutable Mutex mutex_`, and I swap the `<mutex>` include for that header. One could keep `std::mutex` and write the guard relationship in comments, as the old "guarded by" comments elsewhere do. But comments are exactly what the compiler cannot check, and matching the neighbouring classes keeps one convention across the platform layer.

Each guarded member gets `GUARDED_BY(mutex_)`. For the member with a default initializer, `delivery_`, the attribute goes before the initializer, as the fetcher service does. `secureStorePath_` is const and set in the constructor, so it stays unguarded, and `secrets()` reads only that. `findAccount` gets `REQUIRES(mutex_)`, so every call site must already hold the lock. That also covers the dangling-pointer concern for as long as the caller keeps the lock. Every public method that takes the lock itself gets `EXCLUDES(mutex_)`. This includes `setAnswerDelivery`, the account-type and account setup methods, the answer setters, `accessRequests`, `accountTypeWithIdentifier`, `accountsWithAccountType` and `credentialToken`. With that in place, re-entering one of them while holding the lock is flagged at compile time instead of deadlocking a non-recursive mutex.

I leave `requestAccessToAccountsWithType`, `renewCredentialsForAccount` and `deliver` unannotated for now. Their bodies still need a look. They probably read `types_`, `delivery_` or `answerQueue_` under a scoped lock, and may release it before running or queueing completions. If they touch guarded state, the analysis will demand the lock there anyway. What matters is that no completion runs while the lock is held, because a completion calling back into the store would otherwise block. I want to confirm that path before deciding how to annotate these three.

Beyond the header, the implementation file has to move off `std::lock_guard<std::mutex>` and `std::unique_lock` onto whatever scoped lock the platform header offers. A plain standard guard around the new type would probably not be understood by the analysis. Any place that calls `findAccount` or touches a guarded member outside a locked scope will then surface as a warning, and each one is either a real bug or needs restructuring. The header no longer relies on `<mutex>`, but any other standard threading types used in the source file should still be checked for their own includes.

Behaviour should stay the same, so the main check is that the build with `-Wthread-safety` enabled raises no warnings for this class. Existing store tests should pass unchanged. A useful addition would be a test that installs and removes accounts and reads `accountsWithAccountType` and `accessRequests` from several threads at once. It should also switch `setAnswerDelivery` to `StoreThread` and check that completions can call back into the store without hanging.